Every page, however small, is made off the main loop today. An ordinary article with a few pictures therefore waits for the worker's hand-offs back and forth before it appears. Small pages should show sooner, read and laid out in one turn of the main loop. Large or hostile pages must still never make the main loop wait.

Page::make dispatches to a global queue, calls html() there, reads the page and then lays it out. When the page has no pictures it is laid out on the worker. When it has pictures it comes back to the main loop once to ask for them and returns to the worker for layout, and only then does ready get the page on the main loop. For a short article those hops cost more than the reading itself. I'll keep making the text on the worker, since producing the HTML may be costly. Then I'll branch on its size. At or under 32 KB, I dispatch to main, where read, layout and ready all run in one turn. Above that, the existing path stays as it is, and I free the text after reading. The byte count bounds the work whatever the markup, which a count of elements would not.

The header comment on make needs the same split. The existing test that compares a page made off the loop with one made on it now needs content over the threshold; padding of about 40 KB does it. The padding makes the page taller, so the comparison should capture and compare a fixed 375 by 600 region.